When a write to the recording file fails, for example because the disk is full, the mixer logs the error and carries on writing later buffers. The result can be a file with a hole in it, and nobody is told. The recording should stop writing at the first failure and report the reason once, so the user learns the recording failed. The owner should also be able to tell whether the file holds any audio at all.

Today `MixPipeline::mixAndWrite` logs a critical message when `outputFile->write` fails and returns. The next block is written as usual, so a write that failed once, say on a full disk or a vanished folder, will probably fail again. If space comes back later, the file simply skips a stretch of audio. I will keep a `_writeFailed` flag in the pipeline, checked together with `outputFile` before any mixing. On the first failure the pipeline sets the flag and calls a handler set through a new setter, passing the error's `reason` if there is one and otherwise its `description`. That way the failure is reported exactly once and nothing further reaches the file.

The handler runs on the file queue, so the setter assigns it through `m_fileQueue->sync`. For the owner to learn whether the file holds audio, I will count `_samplesWritten` only after a successful write and expose it through a synchronous getter, like `currentLevel`. AudioCapture, RecordingSession and TrayController need to forward the failure to the main thread and stop the recording. The test should fail two writes, clear the failure, write again, and check that the handler fired once with the system's reason and that no later samples were written.